Tests call raw SQL straight on the data module, through its exec, scalar and database members. Production code is also moving off those members. The tests should reach raw SQL through one explicit test-side route instead, so that the data module's public surface can shrink without breaking them.

Today this demo-evening test checks the pigeon column by running a raw SELECT of RCountry, RYear and RRegNumber from LCX_PigData, called directly on the data module as dm->exec. Across the codebase, production files like the pigeon table code now go through a DataSql wrapper, and other test files go through a RawSql helper that takes the module by reference. If dm->exec is to be narrowed or removed, every test that still calls it directly will block that. So this file has to follow the same pattern, and it needs the raw_sql header included.

I use RawSql::exec rather than DataSql::exec because DataSql appears to be the production route, while RawSql marks test-only ad hoc queries. RawSql takes a reference, so I dereference dm. The SQL text and the bound ring value stay exactly as they are. The existing assertions still pin down the behaviour: each of the first three marked rings must return a row, and the joined country, year and number must match the printed column. Any remaining direct calls elsewhere in this file probably still need a look.